The 256-pixel skin dimension is defined several times over. The canvas has its own size constant, and the skin-drawing code keeps its own size, its own column boundaries and its own smoothstep helper. The canvas, the workbench image conversion, the CLI row check and the tests should all take the size from the one skin layout definition. Then they cannot drift apart, and the canvas is plainly tied to the skin it shows.

Right now Canvas declares its own static constexpr kSize of 256. Everything reads it: the pixel accessor, the buffer allocation, fillBackground, setPicture's clipping, paintPicture's column and row bounds, and its stack run buffer. Outside the class, the workbench canvasImage stride, the CLI markedRow limit and the test loops use it too. The drawing code separately hardcodes 256 along with the arm, back and front column edges. I want one source for these values, so I'll include core/skin_layout.h in the canvas header, drop Canvas::kSize, and use core::kSkinSize everywhere.

I could keep Canvas::kSize as an alias of kSkinSize. That would leave two names for one value and keep callers tied to the canvas when they only need the skin size. The CLI row check then no longer needs canvas.h at all; it can express its last row through lastBefore(kSkinSize). The value stays 256, so behaviour doesn't change. The run buffer is still a compile-time array, so kSkinSize has to remain a constexpr int. The existing canvasIs and FirstPaintTest checks cover every pixel over kSkinSize squared, so they already pin the geometry down. The drawing code's switch to the shared column constants and smoothstep needs a check that its output is unchanged.